Hints in the application object are rigid. There is no way to change a hint's text, cancel it, move it, change its width or colour just before it appears. There is also no way to show a control's hint on demand. Moving from one hinted control to the next waits the full pause again. Moving the mouse onto the hint window makes the hint vanish. Separately, popup menus shown without a form get no owner-drawing or measuring, so custom-drawn menu items look broken there.

Hints should behave like a mature VCL-style framework: a show-hint handler, a short pause between hints, and owner-drawn menus that work everywhere.

Today AppWndProc only does real work for WM_TIMER. It forwards to HintTimerExpired inside a try/catch, and everything else goes to DefWindowProcW. HintTimerExpired checks that the window under the cursor is still the hint control's DrawingWindow and then calls the private ShowHintFor. ShowHintFor creates the hint window from the factory if needed and reads the cursor itself. It sizes the hint with a fixed 300-pixel width, places it half a cursor height plus 4 below the pointer and shows control->Hint() verbatim. No application code gets a say in any of that, and nothing outside the timer can trigger it.

I'll replace ShowHintFor with a public ActivateHintFor(control, cursor) that takes the screen cursor position as a parameter. The timer path then becomes just one caller, and other code can show a hint immediately. Because a caller may name a control other than the current hint_control_, the method must cancel the old hint and adopt the new control, including FreeNotification. That keeps the existing Notification cleanup valid. Before sizing, I fill a THintInfo with the control, the cursor in the control's client coordinates, the default position, the max width 300 and clInfoBk. I copy the hint text and call OnShowHint with text, a canShow flag and the info. If the handler forbids the hint or empties the text, I return before showing or starting the hide timer. Otherwise I apply the colour to the hint window, size it with the handler's max width and offset it to the handler's position. I considered letting subclasses of THintWindow override this instead, but an event on the application is what users expect, and it works with any hint window class.

In HintMouseMessage, WM_MOUSELEAVE currently cancels whenever the leaving control is hint_control_. If the pointer moved onto the hint window itself, that kills a visible hint. So I skip the cancel while the hint window reports HintShowing, and the hide timer ends it instead. When entering a new control I check whether a hint was showing before CancelHint runs, since cancelling hides it. If one was, I arm the show timer with the new short pause (default 50 ms) rather than hint_pause_. ReleaseHint becomes virtual so balloon-style subclasses can clean up their own state.

For menus, popups raised without a form are owned by the application window, so WM_DRAWITEM and WM_MEASUREITEM with CtlType ODT_MENU arrive there and are currently lost. I'll route them to DispatchMenuDrawItem and DispatchMenuMeasureItem and return TRUE when handled. Otherwise they fall through to DefWindowProcW. I'm restructuring the window procedure into a switch inside one try block, so an exception from drawing is reported through HandleException just like timer errors, and the handler returns 0. A null app still goes straight to DefWindowProcW.

Edge cases: ActivateHintFor with no handle_ or a null control simply returns. A handler that empties the string counts as cancelled. The hide timer must only start after a hint is actually shown. The header also needs the THintInfo struct, the TShowHintEvent type, the short-pause accessors and a HintWindowClass getter.

Tests should pin down several things. OnShowHint gets the defaults and can change text, width, position and colour. canShow = false or an empty string shows nothing and starts no hide timer. A second control entered while a hint is visible uses HintShortPause. Leaving onto the hint window keeps the hint. ActivateHintFor on a new control replaces the tracked control. Owner-drawn popup items get measured and drawn through the application window.